Forums are only half supported in the call manager. A forum that the app fills into the active slot gets marked connected once the server confirms the group. Users cannot join a listed forum or create one from here. They get no notice about controlled microphones or speaking privileges, and no forced push-to-talk in big forums. The moderation commands from the participant menu, including banning the people on their block list, do not work. When the server ends a forum, by reporting an empty group name, that is ignored. All of this should behave the way forum users expect.

Today the constructor subscribes to ConnectionState, serverMessage and Invitation, and the destructor unsubscribes the same three. OnJoinedGroup does one thing. When the group name is non-empty and the active record is an unconnected forum, it sets connected, stamps startTime from clock_.Now(), and tells the chat pane through JoinedForum. An empty group name just returns. That is wrong, because the server probably uses it to say the forum went away and the active call should end.

I am putting the forum logic in its own source file, CallManagerForums.cpp, so this file stays small. That file covers join and create, the canTalk handling, forced push-to-talk by participant count, and the moderation object. Here I only wire it in. The constructor calls SubscribeForums and the destructor calls UnsubscribeForums, so the forum engine events are unsubscribed along with the other engine events. OnJoinedGroup now passes the non-empty case to ForumJoined and the empty case to ForumEndedByServer. The old connect-and-notify steps probably move into ForumJoined, which needs a check. Joining a new forum while a call is active has to empty the slot without anything being answered into it. For that I add a private EndActiveToFill that calls Impl::EndActive with both flags false. FillActiveForum refuses when the slot is taken, so a join path has to clear it first.

Elsewhere, CallSurroundings gets BlockedIds for the block-list ban, and ActiveCallPane gets ForcedPushToTalkChanged with a default that does nothing. Tests should pin down four things. An empty group name ends an active forum. A repeated join confirmation does not reset startTime. Replacing an active forum empties the slot before the new one fills it. Unsubscribing removes every forum handler.